The script language still has a "call CLASS CODE" command. It sends a raw class code and prints whatever comes back. That pokes at internals that script authors should not depend on, and the command is to go. Once it is gone, the test for failing commands must still show that a foreign line inside a details block is reported and that the script carries on.

The interpreter's command dispatch has a "call" branch taking exactly three words. It parses the code with ParseNumber, checks the class with FindClass, then prints "answer" followed by the result of SendClassCode. The usage comment at the top of the interpreter documents it next to create and pick. I am dropping both the branch and the comment line. With them gone, "call" should probably fall through to the generic unknown-command error. Other tests or sample scripts that still use "call" need a look.

The test FailingCommandsAreReportedAndTheScriptGoesOn relies on "call User 0x116" sitting inside a details block. The dialog rejects it as not one of its own commands, and the following details line leaves the dialog open. I want the same path tested with a verb that survives, so I use "select jdoe.sales.acme". The test must still pin down the exact message "error: not a command of the details dialog: select jdoe.sales.acme". It must also keep the closing error about the script ending with the dialog open, and check that host_.DetailsOpen() is false afterwards.